Summing up a school year's record folder takes far more memory than it should, and it keeps growing faster than the data justifies. Each pupil stores a full list of per-divisor counts and missed problems for every level and day, even though those figures are only wanted class-wide by level, day and divisor, and per pupil by problem. The summary should hold these at those granularities instead. It should pack its counts in bytes so that a thousand pupils over a year fit in a few tens of megabytes. Every report must still give the same figures.

Today, when a cell closes, `CloseCell` gathers the open cell's outcomes, seconds, divisors and problems into the reused `packing_` `CellCounts` and settles it. `AddCell` then appends a `LevelDay` (date, level, offset into `packed`) plus the packed bytes to the pupil. `CompactPupil` repacks the pupil once its bytes pass twice their size after the last compaction plus `CompactionSlackBytes`. Every cell drags its own divisor list and problem list. The same problem missed on several days is stored once per day. The same divisor appears in every pupil's cell for that day. The `LevelDay` vector is also unpacked, a full struct per cell.

The fix is to store each count where it is actually read. The seconds and outcomes stay per pupil cell, but the whole cell goes into a byte stream (`summary.cells`). Its date follows from the previous one (`lastCell`), so small numbers stay small. Divisors go into a class-wide table, `days_`, keyed through `dayAt_` by a (date, level) pair and merged via `merging_`. Problems become per pupil. New ones wait unpacked in `newProblems` and are merged into `summary.problems` only when the waiting list exceeds about a quarter of the packed count plus a slack. That way packing is not redone on every file.

Packing harder while keeping `CellCounts` per cell would still leave the duplication, so I reject that. Keeping per-pupil divisors would cost a list per pupil per day for a figure that is only ever shown for the class.

Absorbing another builder's counts is the awkward part. Its cells interleave in date with ours, and the date encoding depends on the previous cell, so I keep each absorbed stream whole in `absorbed` until the next `CompactCells` merges them. The footprint has to count these arrays too. It also has to count the capacity of `newProblems`, which is why `FootprintOf` changes. The `Changing` helper takes the footprint before and after any mutation, so `footprint_` stays in step without hand-kept arithmetic. The old promise that fewer files never need more bytes no longer obviously holds with waiting problem lists and whole absorbed arrays, so I drop it from the comment. Divisors are only pushed when `keep_ == Keep::Days`. With `Keep::Levels` the cells are ordered by level and dated by their last day, and the date chaining must cope with that. I probably also need to check that the `days_` table is counted in `footprint_`.

The readers have to follow: `FiguresOf` and the other report code move to `ForEachCell` and `AddSeconds`, and the problem and divisor queries read from the new places. Tests should check several things:
- Cells read back identical after compaction and after `Absorb`, in date-then-level order.
- Problem totals are the same whether problems were packed early or left waiting.
- Class divisor counts per level and day equal the sum over pupils.
- `Footprint()` equals a fresh sum over pupils at any point.
- `Keep::Levels` still yields one cell per pupil and level.